On the export screen, the form itself decides which sections are ticked by reading the state of its 31 check boxes back when the student exports. The rule for what can be ticked lives inside the widgets, so it cannot be tested or reused without the screen. I want that decision held in a model-level export selection that the form only shows and forwards clicks to, matching how the sample preparation screen is now organised.

Right now TFRMEX exposes TickedSections(), which rebuilds a ReportSelection from the check boxes whenever it is asked. ClearExportScreen and RefreshExportScreen set the boxes directly: the first unticks and disables all of them, and the second unticks all of them and enables only the sections that have saved data. So the widgets are the only place the selection exists, and select all, clear all and export all have to read them back. I am moving that state into model/report/export_selection.h and giving the form a ReportSelection ticked_ member. The form then forwards each box click through BoxClicked(box, ticked). ShowSelection makes each box enabled where its section holds data and ticked where the selection ticks it. I prefer this to keeping TickedSections, because then no rule ever depends on what the widgets happen to show. It follows the same pattern as TFRMMS and preparation_steps.h.

The mapping from box to section depends on AllBoxes() keeping the ReportSections order: the sample box first, then each measurement's row. I'll document that order, since BoxClicked probably finds the section by the box's position. The implementation is split so that construction stays in tfrmex.cpp and the handlers and showing go into tfrmex_actions.cpp.

Tests should check three things. Refresh leaves nothing ticked, with only the boxes of sections that hold data enabled. Select all ticks only the enabled boxes. Export writes exactly the ticked sections. The tests now use shared support helpers for filling every section and for checking the layout, in place of the local FillEverySection.